A grouped report exported to CSV or XLSX drops the value shown in its group headers, such as the department, so a reader of the file cannot tell which group each row belongs to. The export should carry that group value as the first column, with its own caption.

Today the reportctl export test expects the CSV of the sample report /reports12 to start with the UTF-8 BOM followed directly by "PC 이름," as the first caption. The sample report is grouped, probably by department. On screen each group header names its department, but the flat table export keeps only the template's columns, so that information is lost. The export side is changing so that a grouped report's table leads with the group value. This test then has to expect the BOM, then 부서 as the first caption, then "PC 이름,".

I am only changing the prefix this test checks. The record count stays as it is: the data file holds 400 records, and the test still expects 401 newlines, one header line plus one line per record. That pins down that group headers, footers and subtotals are not written as extra rows; the group value only becomes a column. Detailed coverage of row order, empty group values and XLSX typing belongs in the table-export tests. Here the command-line path only needs to show the new first column end to end.